The remarks editor writes weekday ranges with a plain hyphen, giving "Mo - Fr", while German typography calls for an en dash: "Mo – Fr". The dash button in the remark dialog should insert the en dash, and newly composed remark lines should carry it. Remark lines in older files that still use the hyphen must go on reading back correctly as ranges, unchanged. Today the editor only knows the hyphen. The printed remarks come out with the wrong character, and nothing guards the old form once the dash changes.

Right now the range connector is the literal "-" in two places. The dialog's btConntector2b button inserts it as connector kind 2, the same kind as "bis". TRemarkControl::ConnectorTest recognises a range word when it contains "bis" or a hyphen, and then steps the state machine through the range transitions. The remark-compose tests map "-" to kind 2 in their ConnectorKind helper and expect "Mo - Fr" as the composed text. The preset test reads "Mo - Fr" back as a weekday line.

I want a single definition of the dash character. Scattering QChar(0x2013) literals would repeat the hyphen's problem, so I add a static TRemarkControl::RangeDash() returning a function-local static QString. The dialog button and the test helper both use it, and the character cannot drift between writer and parser. Switching to the en dash outright would break old data, though. Remark lines saved earlier contain the hyphen, so ConnectorTest has to accept both: "bis", RangeDash(), or a hyphen. I'll leave a comment saying the hyphen is there for older files, so nobody tidies it away. Both characters lead to the same Lookup transitions as "bis", so the grammar itself doesn't change.

Edge cases: the check uses contains, so a word with a hyphen inside still counts as a connector, as it does today. I don't widen that. Reading back "Mo - Fr" must give exactly "Mo - Fr", not a line silently rewritten to the en dash. The preset round-trip test expects the input echoed, so the old line stays as written. The test source now holds a non-ASCII "–" in string literals. The composed text is compared as UTF-8, which should be fine, but I should check how the test builds its expected QString from the char literal.

For tests, I change the compose cases MondayDashFriday and OpenDashIsIncomplete to the en dash. The first still gives a complete "Mo – Fr". The second must stay incomplete as "Mo –". ConnectorKind maps RangeDash() to kind 2. In the presets I keep an en-dash WeekdayDashRange case and add WeekdayHyphenRangeOfOlderFiles with "Mo - Fr". That pins down that old lines still parse as weekday remarks and read back unchanged.